When a stream re-attaches and the runtime swaps its teeth pass for a new one, the new pass faults a whole frame's worth of fresh window-sized memory in at its first frames. The replacement should reuse the finished pass's memory so that its first frames take no fresh buffers, and it should serve exactly the bytes a fresh pass would.

Today tessSwap builds a new StreamBorrow and moves the old one out, and the old pass's scratch, held frame and decayed map are freed with it. The new TeethPass grows its own copies as it first uses them, so the first frames after a swap allocate buffers of roughly H×W bytes or more. Every one of these buffers is written before it is read, so only the capacity matters. That means I can swap vectors instead of copying contents. Scratch is always swapped. The held frame is swapped only while the new pass holds no frame, and prevMap only while it has no valid map, so none of its own state is touched. After the swap, `done` holds nothing and has no decayed map where this pass had no held frame and no valid map of its own.

I'll expose this on TeethPass and forward it through StreamBorrow. tessSwap calls it right before the old borrow is replaced, and only when one exists. The old pass may still be holding a frame or may already have been flushed, and it may have been built with a larger K. A test should cover all three cases. It should check that the adopted pass takes no window-sized buffer at its first frames, that its results match a fresh pass byte for byte through the final flush, and that flushing the old pass afterwards returns false.